The names for the income/expense document types are kept in two places that disagree. The report names all eleven codes, 0 to 10. The work-table cell text stops at "Gider Fişi", so the two transfer kinds (Virman) show as blank cells. I want one shared list so both places always say the same thing.

Today `GelirGiderBelgeTipi(int)` in the income/expense text rules holds an array of eleven names and returns an empty string outside 0..10. Separately, `kodluHucre` keeps its own `BELGETIPI` entry in the `kumeler` hash with only nine names. That is why codes 9 and 10 render as empty cells there while the report prints "Virman(F.Borç)" and "Virman(F.Alacak)". The real cause is the duplication. Fixing only the shorter list would leave two copies to drift again. The project already has `DegerKumesi` value sets such as `LiraTuruKodu`, and `kodluHucre` already calls `.metin()` on that one for `DOVIZCINSI`. So I'm making the document types a `DegerKumesi` next to the others and having both callers use `.metin()`.

This means dropping the free function and its header declaration, including the value-set header in the report and in the test, and adding a `BELGETIPI` branch in `kodluHucre` before the hash lookup. An unknown code must still yield an empty string, both to keep the report's old behaviour and to keep the table columns aligned. The existing test should keep pinning 10 → "Virman(F.Alacak)" and 11 → empty. A cell test for code 9 or 10 would probably be worth adding too.